The legacy form's attachment action row (icon, title, button) cannot recover its layout. Its parts are moved by autoresizing from whatever frames they had last. So once the row is squeezed to zero width or less, or after enough resizes, widening it again does not bring back the frames the interface file placed. I want the row's parts laid out at any width exactly as the file's autoresizing masks would place them from the designed width. The existing behaviour of views resizing their subviews must stay the same.

Today View::resizeSubviews does all the autoresizing arithmetic inside a local lambda. For each axis it takes the size change and spreads it over the flexible parts (leading margin, size, trailing margin) in proportion to their current sizes, or equally when they all total zero. It then applies the result to the subview's current frame. Because each step starts from the last frame, a frame that has collapsed to nothing loses its proportions for good. Later growth then shares out in the wrong ratios, and the legacy form's action row breaks on exactly this.

What the form needs is the same rule applied from fixed inputs: the designed frame, the mask, the designed row size and the current row size. I don't want a second copy of the proportional split in LegacyFormView, because the two copies would drift apart. So I'll move the arithmetic into a free function, autoresizedFrame(frame, mask, oldSize, newSize), in its own ui header, and have resizeSubviews call it. The skip for kAutoresizingNone and translatesAutoresizingMask_ stays where it is. On the form's side, awakeFromNib will record each part's frame and mask with the row's designed width and turn off their masks. layoutAttachmentActions will then place them from those records, keeping the row's current height as the designed height.

Tests should pin down that ordinary views still resize as before, including the equal split when all flexible parts are zero. They should also check that a row squeezed to zero or a negative width and then widened back gives exactly the designed frames.